The parser reads an RTF control word (its letters, an optional signed numeric parameter and the blank that ends it) in two separate places: the main tokenizer, and the loop that skips over a group while watching for \binN so binary payloads are stepped over. The two copies already differ in small ways: one caps the name length, and one tracks the sign separately. They can drift further. The parser should read control words one way everywhere, with no change in what it accepts or skips, so that later fixes to control-word handling only have to be made once.

Right now the main path scans letters after the backslash and borrows the name from the data with fromRawData, capped at 32 bytes. It reads an optional '-', accumulates up to 18 digits into a qint64, negates it, eats one trailing space, and hands name, hasParam and param to controlWord. The skip loop further down repeats nearly all of that by hand. It takes the name as an uncapped QByteArrayView, keeps the sign as a separate flag, never negates, and then advances m_at by the \bin count when the name is "bin", the sign is not negative and param is positive.

I plan to pull the scanning into one member that starts just after the backslash and returns a small struct with the name, hasParam and the signed param. The main path then calls controlWord with its fields. The skip loop uses the same reader and checks only name == "bin" and param > 0. I prefer this to keeping two loops aligned by comments, because digit caps and delimiter rules are exactly what gets fixed in one copy and not the other. Returning a value rather than calling back also lets the skip loop look at the result without going through controlWord's side effects.

I need to confirm that behaviour stays the same. A negative \bin was rejected by !negative. With a signed param it is now negative and fails param > 0, so it is still not skipped. \bin0 and a \bin with no digits give param 0 and are still not skipped. The 32-letter cap only affects names longer than 32 letters, and those can never equal "bin". Digits past 18 are dropped in both versions. The trailing space is consumed in both. The skip is still clamped with qMin to the bytes that remain.

Tests should cover the following. A skipped group containing \binN whose payload holds braces or backslashes must skip exactly N bytes. \bin-5 and \bin0 must not skip anything. A \bin count larger than the remaining data must stop at the end. An overlong control word must not be mistaken for \bin. Text counts on the main path should stay the same.